The SGI reader's load routine has become one long function. It reads the run-length row tables, sets up colour conversion, checks the size, and then decodes every channel row through a lambda that captures most of its locals. This makes it hard to follow, change or review alongside the other readers that are being tidied the same way. Also, its invalid-image errors do not say which format failed. I want the load split into clear stages, with decoded output unchanged, and with invalid-image errors carrying the reader's error label.

Today LoadFromStream does everything in one body. It reads the header and rejects bytes-per-channel values other than 1 or 2. For RLE files it reads height × channels start and length entries into two local vectors and makes a TSGIRLEDecoder. It configures ColorManager with the used channel count, where two channels show only their grey one. It checks that enough data remains, sets the size and the grey palette, and then loops over rows. Each row goes through readChannelRow, a lambda that captures the stream, the tables, the decoder, a packed buffer, rowBytes, height and streamSize. Because so much shared state is captured, none of the stages can be pulled out or read on its own.

I want to keep the per-load state in one small struct local to the class: bytes per channel, the used channel count, the row size, the RLE flag, the two tables, the decoder and the packed buffer. That struct is passed by reference to member functions. One reads the row tables, one sets up colours, one reads a channel row, and one reads all rows. LoadFromStream then reads as an outline: header, validation, tables, colours, size checks, bitmap, rows. I prefer this to keeping the lambda and only moving code around it, because the lambda's capture list is the very coupling I want gone. Plain member variables would work too, but they would let load state leak between loads. The check on bytes per channel gets a small named helper so the condition reads as a rule.

The helpers can no longer see the local stream reference, so they use the Stream member. That is only correct if BeginLoad stores the stream being loaded there. I still need to confirm this before relying on it. The stream size was taken once per load before, and now it is taken per RLE row. That costs a call per row but returns the same value, because nothing writes to the stream. The offset clamp stays as it is: a start at or past the end leaves the zeroed row, and the length is cut to what the file holds.

The order of checks must not move. The bytes-per-channel check comes before anything is allocated. The table read still refuses a file whose tables do not fit in what remains. The needed-versus-left check still runs after the tables are consumed, so dataLeft counts only pixel data. For uncompressed files the early EReadError stays ahead of SetSize. The Empty() return stays before the palette and row reading, and the palette is set only when one channel is used. The big-endian high-byte pick for 16-bit grey keeps using BytesPerChannel as the stride.

Separately, both invalid-image errors now pass ErrorLabel() to GraphicError, so the message names the format. I need to check that this overload exists and that ErrorLabel() is available at that point, since the first call comes before BeginLoad has succeeded.

Tests should pin the output as it is now. That means uncompressed and RLE files at 8 and 16 bits, grey, grey-plus-alpha (shown as grey), RGB and RGBA, with identical pixels. They should also cover RLE rows whose start lies past the end of the file, which must come out zero. An uncompressed file short by more than a row must raise EReadError before the bitmap is sized. A file with bytes-per-channel 3 must fail as an invalid image, with the label in the message.